The Windows RS-232 port no longer agrees with the shared port declaration. On Windows, the base now takes the virtual-port flag of the serial Init as an int, so this port's short-typed Init stops overriding it and the build breaks. The port should keep its place in the slot contract, split long writes into passes the same way the USB and Ethernet ports do, and drop its leftover in-use handle member.

Today CComPortRs232 declares Init with a short wVirtualPort and marks it override. The base class now gives each system its own set-up slots under one condition, and on Windows the flag is the VirtualPortFlag alias, an int, so that override no longer matches. I declare Init with VirtualPortFlag in both header and source and keep the static_cast to DWORD into m_bIsVirtualPort. The int type should come from the alias, not be spelled out, so the header follows the base if the alias ever changes. m_hMutex is only set to nullptr in the constructor in the code I'm touching. The source already includes InUseMark.h, so the mark is probably held there now, but I still need to check that nothing else reads the member before I remove it.

Write currently hands WriteInPasses a lambda that calls WriteChunk. Rather than keep a per-port lambda, I inherit privately from WindowsWritePasses, as the USB and Ethernet ports do, and override WritePass to forward to WriteChunk. Private inheritance keeps the pass hook off the port's public face. Write still calls WriteChunk directly when no split is needed, and a failing pass still ends the write with the byte count of the earlier passes. A test should pin that partial count, the single-chunk path, and that Init with flag 1 marks the port virtual.